The margin test table in PagePictureTest, MarginsBecomeWholePixelsInStepsOfFour, is hand-aligned so that each case's trailing arithmetic comment lines up in a column. Running the formatter collapses that layout and makes the worked examples hard to read. Keep the table's alignment stable under automatic formatting.

The test lists cases of resolution, margin and expected pixels. Each row carries a comment with the worked arithmetic, for example (15000 + 127) / 254 = 59, rounded down to 56. The rows are padded so those comments start in one column and can be compared at a glance. clang-format probably reflows the brace initialisers and resets the comment spacing on each row, so every format run breaks the columns and adds noise to the history.

I don't want to change the project-wide formatter configuration for one table, and reshaping the data to suit the formatter would lose the readable arithmetic. So I'll wrap only the cases array in clang-format off/on markers. That leaves the loop and the later huge-margin check under normal formatting. Nothing about behaviour changes. The existing expectations, including the 9-hundredths case giving 0, stay exactly as they are, and no new test is needed.